The tool can pack an entry into a game data archive, make an XOR patch, and apply one, but it cannot show what an archive contains or get a picture back out of it. Two commands are wanted: `--list <archive>`, which prints every entry on standard output, and `--export <archive> <packed filename> <output filename>`, which writes an entry's pixels out as a normal 24-bit BMP. Both should work on a write-protected game install. The tool should also answer `--help` (the usage text on standard output, exit status 0) and `--version`.

Today `parse` knows four outcomes. Exactly four arguments mean a pack. Six arguments starting with `--mkxor`, or five starting with `--xor`, pick those modes. Anything else is usage. `run_tool` fails with the usage text when nothing matched. In every mode it opens the archive with `O_RDWR`, never creating or truncating it. It then takes a lock that is exclusive unless the mode is `mkxor`, looks up the entry, ends with status 1 if the entry is missing, and dispatches to a `[[noreturn]]` operation. Nothing here can enumerate entries or export one. Because the open always asks for write access, a read-only archive cannot even be inspected.

I'll extend the mode enum with `list`, `export_bmp`, `help` and `version`. The parser keeps its rule that the first test that holds decides, and that option words count only as the first argument, spelled exactly. A small lambda that checks both the argument count and the word keeps each test on one line. The four-argument pack test stays first, so `--list a b` is still a pack and fails with "Error opening --list". `--help a`, `-h` and `--LIST a` all fall through to usage.

The usage text moves into one constant. Both the failure path and `--help` print it. The failure call becomes `fail("%s", usage_text)` so the text is never read as a format string. Help and version return before the archive is touched: they print through `print_stdout` and finish with 0. The version string comes from a `VELMORIN_VERSION` define supplied by the build, with "unknown" as the fallback so the file still compiles without it. The tests probably need the same define.

For list and export the archive is opened `O_RDONLY`. Opening it read-write would refuse a write-protected install for no reason. The existing modes, `--mkxor` included, keep `O_RDWR` so their behaviour does not move. The lock condition has to change with the open mode. Today every mode except `mkxor` takes an exclusive lock, which would now cover list and export as well. An exclusive lock on a read-only descriptor probably fails, depending on how `lock_file` takes it. Either way, readers should share the archive. So the lock is exclusive only for pack and `xor_apply`. `--list` has no entry name, so `list_entries` is called before `find_entry` and never returns. Export goes through the normal lookup, so a missing entry still finishes with 1.

The new operations live in the ops layer. `list_entries` and `export_entry` are declared beside the others, and a separate source file builds the export. The BMP has a 54-byte header, rows bottom-up padded to a 4-byte stride, and only blue, green and red of each four-byte pixel. The 32-bit header fields hold because the entry's checks keep the pixel data below 2^31. This needs `write_u16le` and `write_u32le` next to the existing readers. The listing needs buffered product output on standard output, where a failed write ends the run with 255, plus decimal formatting. The switch gains an export case, and a `default` covers the modes that never reach it.

The command-line test table should gain a status and an expected standard output per form. `--help` should give status 0 with the usage text on standard output, and `--version` should give 0 with "velmorin " and the version. `--list a` and `--export a b c` should report "Error opening a". The wrong-count and case-variant forms should still get usage with 255. The expected usage string must grow the two new lines.